The display code, including the resolution and zoom handling, depends on the shell's whole `Session` object and reaches its neighbours through relative includes like "../shell/session.h". That ties the display layer to the shell. It also makes the module hard to build or test on its own, and it breaks whenever folders move. I want the display functions to work against a session type owned by the display module. They should include headers by stable project-rooted paths, and filter controls and record reading should come from their own areas. The zoom, whole-range and drag-zoom behaviour must stay exactly as it is.

Today each entry point in this file (SetResolution, TimeDisplayLblAllClick, ShowWholeRange, ExpandDisplay, DragZoom) binds `Session& s = c.s` and uses fields such as OpenFileCount. The includes are bare sibling names plus "../display/filter_controls.h", "../shell/session.h" and "../shell/user_interface.h". The trouble is that `TDisplayContext::s` is the shell session, so the display layer can't stand apart from the shell. The relative paths also assume the current folder layout. Filter controls live under display even though they belong to filters.

I'm moving the context to a display-side `TDisplaySession` declared in "core/display/display_session.h", and I'm switching every include to a "core/..." rooted path. The same edit has to land in the sibling display files too: the navigation entry points such as ShowScreen and StartBtnClick, frame_drawer, and axis_drawing with its const helpers. record_reader now comes from core/slots and filter_controls from core/filters. I considered leaving `Session` and adding a forward declaration, but that keeps the shell dependency. A narrower type makes the boundary explicit.

The field accesses don't change, so the new type must still expose what these files read: OpenFileCount, Display, Filters, Fs, SeekFile, Mapping, ArrayViewActive, BatchRunning, StopFlag, RangeEndMin, ScreenCursor and FileControls. I still need to check what `TDisplaySession` actually carries and how the shell builds or hands it to the context. The build's include root also has to let "core/..." resolve. Where `c.d()` is defined needs a look too, since it probably returns `s.Display`. Tests should pin down that behaviour is identical. With no files open, the two guards still show their messages: "No files open" after 1500 and "No files Open" after 5000. SetResolution should still handle the high/low transition and redraw the labels. DragZoom and ExpandDisplay should give the same resolution and range as before.